Each accessor for a lazily created placement field repeats the same logic by hand. In CTextBox (width, height, back and text colour), CLadderNode (margins, leads-to-right-rail) and CVisualEntity's layout and display rects, the getter returns a default while no placement exists. The setter creates a placement only when given a non-default value. Each class also keeps its own typed cast helpers. The copies are easy to get subtly wrong. The rule should be stated once and shared, with no change in behaviour.

Today each CTextBox getter checks GetPlacement() and either reads through GetBoxPlacement(), a static_cast of the base Placement pointer, or returns kDefaultSize or kDefaultColor. Each setter writes through MadeBoxPlacement() only if a placement already exists or the value differs from the default. That keeps entities that were never laid out from allocating a placement just to hold defaults. CLadderNode has the same shape with NodePlacement. CVisualEntity itself repeats it for layoutRect and displayRect against kNoRect. I want two protected templates on CVisualEntity, each taking a pointer-to-member of the derived placement type and the fallback. One reads the field or returns the fallback. The other sets the field, creating the placement only for a value other than the fallback. The casts live in one place, so the per-class GetBoxPlacement and MadeBoxPlacement helpers can go.

I prefer member pointers over a per-class virtual accessor or a macro. They keep the field type checked, and the call sites read as one line. LeadsToRightRailInLayout used `GetPlacement() && leadsToRightRail`, which is equivalent to reading the field with a false fallback. Its setter condition `leads` is the same as `leads != false`. One risk is template deduction: T is deduced from both the member and the value, so arguments must match exactly. kNoRect is private to CVisualEntity, which is fine because the calls come from inside it. Tests should pin down several things. Getters return defaults before layout. Setting a default on a fresh entity leaves GetPlacement() null. Once a placement exists, setting a value back to its default is stored.